Before 15 October 1582 the almanac's moon-phase days and sunrise/sunset times do not use the same calendar as the printed pages. The pages count every date in the proleptic Gregorian calendar. The phase code reads dates as Julian up to the reform, and the sun code reads them as Julian up to 1585.

As a result, phases and sun times land on the wrong dates for early years. October 1582 also shrinks to 21 days for phases.

Every date should be read and returned in the proleptic Gregorian calendar, as the pages are. Phase instants themselves must not change by a single bit.

Today monthStartJD adds the Gregorian correction b only from November 1582 on, and dateFromJD applies the alpha correction only when Z is at least 2299161, which is 15 October 1582. Below those bounds both treat the date as Julian. The phase days for a month are worked out from these two functions, so a page for 1500 or for October 1582 gets phases placed on Julian days while its own day grid is Gregorian. That is why the tests needed special cases: 4 October followed by 15 October, a reform month with at least 2 phases instead of 3, and a January 1500 case marked "Julian". The sun side has the same mismatch in sunDayNumber, where G is 0 up to 1585, and that threshold does not even agree with 1582.

The fix is to drop the branches and always apply the Gregorian terms. In monthStartJD, a and b are always computed from y. In dateFromJD, alpha and A are always computed from Z. This is the proleptic form of the same Meeus-style formulas, so nothing new is needed. In sunDayNumber, G is effectively always 1, so the subtraction of C and the constant 2 always apply. I could move the cutover date instead, but any cutover makes the computations disagree with the pages for some span of years, so removing it is the only consistent choice.

Early years need care. For Z well below 1867216.25, alpha is negative, and floor(alpha / 4) must round toward minus infinity. Math_floor should do that, but the test should cover year 1 anyway. In monthStartJD for January or February of year 1, y becomes 0 and a is 0, which gives a b of 2. That is the normal value and needs nothing special.

PhaseInstant must stay bit-for-bit identical. One instant close to midnight decides its day by its last bits. So I only replace the local pi and radians aliases with AlmanacPi and almanacRadians directly. That is the same value and the same function, with no reordering of terms or products, and I reword the comment to say why. The existing PhaseInstant test against separately evaluated values guards this. DayOfMonthFromJD is only a wrapper around dateFromJD(jd).day. I am removing it from the header and the source, so its callers probably need a look and should call dateFromJD(...).day instead.

The header comment for dateFromJD must now say proleptic Gregorian. It should also note that Rome still counted by the Julian calendar before the reform, so nobody mistakes this for a historical conversion.

In the tests, JD 2299160.4999 should now come back as 14 October 1582 rather than 4 October. The day-by-day walk should become a round trip: every date from 1/1/1 through 9999 passes through julianDay and dateFromJD and returns unchanged. The Julian named-month cases go away. The reform month then needs at least 3 phases like every other month, and the chain in which each month's last new or full moon matches the next month's stays in place. Sun-time tests for years before 1586 will probably shift and need rechecking.